The speed button's caption always paints in the system button-text colour, whatever the button's own palette or foreground says. A caller who gives a button a different font colour, for a warning or a themed toolbar, sees no change. The caption should follow the button's configured foreground colour when the button is enabled. Disabled captions should keep their embossed highlight-and-shadow look. The drop-down arrow should keep using the button-text colour, so only the caption's colour is affected.

Today TKitButtonGlyph::Draw takes only a font and a palette to style the caption. It paints the enabled caption with widgetColor(clBtnText, palette), the same colour it uses for the drop-down mark, so nothing the widget sets can change the text colour. The fix is to pass a caption colour in explicitly. I'm choosing that over having Draw read some other palette role, because the glyph object has no widget of its own to ask. The widget, in turn, should decide which role counts as its font colour.

I'm adding a fontColor parameter before the palette and using it only in the enabled caption branch. The disabled branch keeps its highlight-then-shadow drawing. The drop-down mark stays on clBtnText, so I'm renaming that local to buttonText to make the split clear. The header declaration and its comment need the same signature change. In TKitSpeedButton, paintEvent passes pal.color(foregroundRole()), and the constructor sets the foreground role to QPalette::Text so the colour comes from a known role. Any other callers of Draw probably need updating too, and that still needs a look. A test should paint an enabled button whose palette Text colour is distinct and check that the caption pixels use it. It should also check that a disabled caption and the drop-down mark are unchanged.